Frustum and cone geometries with the same parameters, which light proxies request over and over, each get their own full copy of the cached vertex, normal, texcoord and index arrays. Identical shapes should share one read-only set of arrays until one of them is actually written. Reading them, computing bounding volumes included, should not copy. A write should affect only the geometry written to.

Today frustumArrays keeps the last few frustums per thread as plain FrustumArrays. makeConicalFrustumGeo then calls setValues on every field, so each new geometry copies and writes all of its arrays even when the cache hit. Rather than speed up the copy, I want the cache entries held as shared, const storage. The geometry fields then adopt them with shareValues and copy only on the first mutable write. The cache still has to build fresh arrays on a miss and then wrap them, so a shared array holds the same bits as a fresh computation. That keeps the existing exactness test meaningful.

The main trap is any reader that goes through the non-const accessor. Geometry::adjustVolume iterates getPositions() directly, which on a non-const geometry probably resolves to the mutable field. That would split the sharing just from computing a box, so it should read through a const reference. Other readers that take the mutable path probably need the same check.

The new test should build two identical cones and check that their position data pointers match and are shared. After updateVolume they must still be shared. Writing one vertex of the first must unshare only it: its value changes, the second keeps its original tip and stays shared, and the sizes still match.